When a tab switch is requested while a field on the current page has focus, the field must be properly left first. Today the tab watcher does this on its own, instead of the same way other program commands commit typed input. So field checks and their messages may behave differently here than elsewhere.

Right now `TTabwachter::VerlaatVeld` checks whether the focus widget lies inside the current page. If it does, it moves focus to `balk_` with `Qt::TabFocusReason`, reads the focus widget again, and allows the switch only if focus is no longer on the page. Other places, such as `TZNOEdit` and `TFocusGrens`, are getting a shared `widgets::TInvoerVastlegger` that makes typed input count before a command acts. Leaving a field is exactly that problem. A second copy of the "move focus away and see if it stuck" logic here would drift from the shared one, for example on how a rejected date is told. That is why I delegate to `TInvoerVastlegger::VerlaatVeld(*balk_)` instead of keeping the inline steps.

The early return stays as it is. With no page, no focus, or focus outside the page, the switch is simply allowed. `focus` is now only read, so it becomes `const`. I still need to confirm that the shared `VerlaatVeld` returns true exactly when focus actually left the field. A test should pin down that an invalid date on a page blocks the tab switch, and that its message appears only once.